The play and watch windows now show a banner (such as "Not connected") instead of a caption under the field. To do that, they need to read the socket's endpoint as host and port, and to know why the last attempt or connection ended. Today only a status string is available, so the banner cannot say where the socket is trying to connect or give the reason it failed.

Today ReconnectingSocket keeps failure_, the reason the last attempt or connection ended. It hands that reason to the policy in a queued call after the unconnected state arrives. Outside the class, only the policy's status() text, attempts() and isConnected() are visible, so a banner would have to parse prose. I'll add where(), which returns host_ and port_ joined as "HOST:PORT". I'll also add lastEnd(), which holds exactly the failure that was passed to policy_.ended(). I'm not exposing failure_ directly. It can be set before the queued call runs, and a lost connection's error comes in before the state change. lastEnd_, by contrast, matches what the policy was told.

lastEnd_ must be reset when the state becomes connected, so that a live socket reports no ending. It stays empty until the first ending has been handled. The watch-window tests that replace the caption checks probably read this through the banner. A socket test should pin three things: where() format, lastEnd() being empty before the first ending and after a reconnect, and lastEnd() matching the refusal reason after a refused attempt.